The helpers that name a training run's files (`trainFilePath`, `runFiles`, `RunFiles`), the `TrainMode` enum with its `modeFacts`, and the `AmpParameterBlock` header with its encoder sit outside the `halvex` namespace. Shared pieces like `halvex::WavAiffFile` already live there. The trainer code in `drux` and the tests reach these helpers unqualified, so it is unclear which library owns them, and their short names can collide with other code.

I want every user to refer to them as `halvex::`, consistently across the run context, the weight-file code and all tests, with no change in behaviour.

Today the NAM-to-AM3 tests build paths with a bare `trainFilePath(path, ".nam")` and similar calls. The `Folder` helper returns `RunFiles` from `runFiles(path, TrainMode::NamToAm3)`. Several checks compare printed messages against those paths: "do not exsit!", "cannot be used: ", and "no exist ". They also check file sizes of the `.am3Data` output and the existence of `.am3loundness` and `_am3_train.wav`. Everything resolves because the names are visible without a namespace. The wav reader a few lines away in the sibling test is already `halvex::WavAiffFile`, so the file-format side already has a namespace and the run-naming side does not.

The need is ownership, not a bug. These helpers describe how a training folder is laid out and what each mode is. That belongs with the rest of the shared `halvex` code, not loose at global scope where `drux` and the tests happen to see it. I am putting them in `halvex`, which probably means wrapping their declarations and definitions in that namespace. I still need to check the header and source that hold `trainFilePath`, `runFiles`, `modeFacts` and `encodeAmpParameterBlock`.

One cheaper option is a `using namespace halvex;` at the top of each test or inside `drux`. That would keep every call site untouched. But it hides exactly the boundary I am trying to make visible, and a blanket using-directive in headers leaks into everything that includes them. Per-name using-declarations are less harmful but still scatter the answer to "where does this come from". So I am writing `halvex::` at each use. This covers `RunContext` in `drux`, where the constructor, the `mode` and `files` members and `currentAmpParameters` all take the qualified types. It also covers the `WeightFiles` fixture, the training-run test's `ModeFiles` and its instantiation values, and this NAM-to-AM3 test.

Things to watch: enum values such as `TrainMode::Am3`, `Ir1024` and `NamToAm3` need the qualifier on the enum too. Brace-initialised aggregates like `Case{halvex::TrainMode::Am3, '3', 6204}` must still pick up the right type. `AmpParameterBlock{}` assignments need the qualified name. Argument-dependent lookup would find `runFiles` when it is given a `halvex::TrainMode`, and `trainFilePath` may also be found that way, depending on its parameters. I qualify explicitly anyway, so nothing depends on that. `preprocessNamToAm3`, `loadWeights` and `RNN` stay where they are, and I leave their calls unqualified.

Anything else that names these helpers also has to change, probably the trainer's main program, the preprocessing code and the weight writer. The compiler will list every site it misses. A stale forward declaration at global scope could quietly declare a second, undefined function, and that would show up only at link time, so I should look for one.

Behaviour must not move, so the existing tests are the check. The expected message texts and file sizes stay as they are, including 19798574 bytes for the pair and 6204 for `.am3Data`. The mode table values (6204, 7868, 4096 with 3116) and the byte-exact body layouts also stay. If all of them pass unchanged after requalification, the move is purely a naming change.